The process's whole state is one flat object, and every card job and shared step receives all of it: the prompt, opening the port, running a device operation, loading settings, noting a failure. From a signature you cannot tell whether a step touches the launch values, the card's content or the run's outcome. A test that only checks the outcome has to build the whole state. The write job also takes the member text separately even though the state already holds it. Each step should receive only the state it needs, and jobs and their runs should behave exactly as before.

Today the card jobs pass one `ProcessState` to every helper. `prompt`, `openPort`, `SettingsLoad` and `runOperation` all take it whole. `noteFailure(s, ...)` sets the outcome, and `s.ResultStored` is written directly. `BlankForErase` takes a `CardFace&` but receives `s`. `WriteSet(s, s, WriteRequest{...})` passes the same object twice in two roles. So the state is probably one type that stands in for several, and nothing in the signatures limits what a step may read or change.

I'll make those roles named members of the state: `launch` for the command line, port and title, `card` for the face and layout, `report` for the outcome and `ResultStored`, plus `store` and `request`. I'm using members rather than keeping the shared type and adding narrower overloads. Overloads would leave the whole object reachable everywhere and keep calls like `WriteSet(s, s, ...)` ambiguous. With members, each call site says which part it hands over: `prompt(s.launch, p)`, `openPort(s.report, ...)`, `SettingsLoad(s.card, p)`, and `runOperation(s.report, link, s.card, code)`, which needs both the record and the card. `noteFailure` moves onto the report as `s.report.noteFailure(...)`, because the rule that an earlier failure is not overwritten belongs with the outcome itself. The job functions (`CardRead`, `CardErase`, `CardEject`, `CardEjectJob`) keep the whole state, since the job table's entries run through them.

`CardWrite` no longer needs its separate memberText parameter. `Dispatch` already fills in the member text, customer-code shift and command fields, so they go into `s.request`, and `CardWrite` passes that to `WriteSet`. Its signature then matches the other jobs, and `Dispatch` can call it through the same `run` lambda, which keeps the null check. The job table's type, startup's `EmptyCardContent` and `SerialSettingsOf`, and `FinalOutcome` all need to follow, and every other caller of these helpers still needs a look. I'm also moving the includes to directory-qualified paths at the same time.

Behaviour must not move. In `CardRead`, when no card is held the job still notes Failed and ejects. When storing fails it still notes StoreFailed, and on `AfterRead::Keep` it hands the card back. Tests should check that `FinalOutcome` works from a bare report with the same endings as before, and that the first noted failure still wins over a later one. The run-record line should still carry the command line, layout pattern and stored flag once those are set through their groups.